The FTP control connection acts on every final reply it reads, even ones the server sends unasked or repeats. An extra "250" or a stray "227", "257" or "530" can push the session to another stage, change the current path, or make the client send a command again. Replies that answer no command the client sent should still be logged, and should change nothing else.

Today ActOnReply treats any reply with code 200 or higher as the answer to the oldest entry in RepliesOwed, which is a deque of bools marking keep-alives. If the deque is empty, the stage switch still runs on that code. If a server sends two replies for one CWD, the second is taken as the answer to the next command, so the stages drift and commands get re-sent. Counting alone cannot fix this, because a reply may sit in the buffer before the command it seems to answer was written. So I record ReceivedTotal, the number of bytes received so far, with each owed entry at write time. Each reply gets the stream offset where it ends. A reply matches the oldest owed command only if its EndOffset is past that command's SentAt.

Some replies arrive with no command behind them and still need handling. "421" always counts, and so does the greeting "220" while the stage is LOGIN-0 and nothing is owed. An unmatched reply still reaches Send_CommandResponse when its code is below 400, but the code returns before the switch. Keep-alive replies are consumed as before, except 421. A test should feed repeated and unasked replies, then check that no command is sent, that the path and stage stay the same, and that the next CWD still runs CWD, PWD, PASV, TYPE A and LIST in order.